Arrow keys move the keyboard in several places: side-menu tabs, list rows, a row's parts, radios and the keypad. Each does it its own way, so the focus ring and the focus reason can differ. Every such key move should act as Tab does: the ring shows and the control learns the keyboard brought it.

In `SideMenuScreen::keyPressEvent` an arrow picks the next tab from `tabs_`. It first gives that tab `Qt::TabFocus`, so the tab counts as the list's stop before it takes the keyboard. Then it hands focus over through `KeyboardFocus::moveTo`. The same job is done differently elsewhere. `TamselRadio` calls `setFocus(Qt::TabFocusReason)` and never marks the window for rings. The keypad sets `WA_KeyboardFocusChange` by hand. I want one rule in the focus kit that all of them share: show rings in the control's window, then focus it with `Qt::ShortcutFocusReason`, the way Qt's own buttons pass focus between themselves. It also does nothing for a null control. Keeping this in `TamselFocus`, next to `showsRing`, keeps the ring rule in one place, so I can probably drop the separate `KeyboardFocus` helper.

This file only swaps the call and drops the `KeyboardFocus` include; `TamselFocus.h` is already included. The tab's focus-policy change still has to come before the move. The other callers need the same swap: `TamselListFocus`, `GroceryRowView`, `TamselRadio`, the keypad, `TabShortcuts` and `TamselAlert`. A test should press an arrow in the side menu and check three things: the next tab has focus, `showsRing` is true for it, and the focus-in reason is `ShortcutFocusReason`.